The PulseAudio server tests start a private `pulseaudio` and then poll until it answers. They poll by calling the game's own libpulse-based check from the test process. Under the thread sanitizer, that probe's use of libpulse on a second thread, alongside an output's mixing thread, is suspect. It can produce reports that are not faults in the game. A forked child also cannot do the probe, because libpulse refuses a child of a process that used it. The readiness check should be done in a way that leaves the test process's libpulse state untouched. Machines lacking the needed tools should skip cleanly.

Right now `PulseServer` checks only that `/usr/bin/pulseaudio` is executable. It forks the server, then waits up to 60 via `within` for `platform::pulseServerAnswers()` to return true. That call runs libpulse inside the test process. The game itself asks that question only before its output starts. Here it happens in a test binary that goes on to create outputs whose mixing thread also drives libpulse. I believe libpulse recycles memory through lock-free lists shared between threads. The thread sanitizer cannot see into those lists, so a second thread's use of the library after an output's thread is running can produce reports that say nothing about the game. The probe is a test-harness concern, so it should not touch libpulse in-process at all.

Forking a child to run the probe in-process does not work either. The test process has probably already used libpulse, and libpulse refuses to work in a forked child of such a process. What remains is to ask a separate program. `pactl info` connects to the server and exits zero when it answers, which is the same yes/no the harness needs. So I am writing a small `pactlAnswers()` that forks, sends the child's stdout and stderr to `/dev/null` so the polling stays quiet, and execs `/usr/bin/timeout 5 /usr/bin/pactl info`. The timeout keeps a hung connect from stalling one poll iteration. If the exec fails the child exits 127. The parent waits on that child and reports success only on a normal exit with status 0. A failed fork (child not positive) also counts as not answering. The existing `within(60, ...)` loop stays as it is and just calls the new function.

Since the harness now depends on `pactl`, a machine with `pulseaudio` but without `pactl` would otherwise fail every poll and hit `ASSERT_TRUE(server.answering())`. So the installed check has to require both executables. The skip messages in all three tests should say "no pulseaudio and pactl programs", and the header comment should mention `pactl` alongside `pulseaudio`.

The `kServerGiven` path, where the death test's child is told a server already exists, still sets `answering_` directly and is not affected. The death test is forked with the threadsafe style, and its child never probes. `childProcesses` and the rest of the server setup stay unchanged. Whether `platform::pulseServerAnswers` is still used anywhere else needs a look before deciding whether it stays.

The tests themselves pin the behaviour down. Where both programs exist, each test must see `answering()` become true and then run its mixing, restart and fault scenarios without sanitizer reports from the harness. Where either program is missing, each test must skip rather than fail. A server that never comes up should still fail at the assertion after the 60-unit wait, not hang.